The main window and the service each carry their own start, stop and restart logic for the Import and Export monitors. Today the window owns the two monitor objects directly, uses per-direction "switching" flags to ignore a second command while a stop is still in progress, and tracks pollers that outlive their monitor. The service repeats similar bookkeeping in its own way. The two copies drift apart, and they are hard to extend beyond two fixed directions. Both programs should drive the monitors through one shared, consistent model of running, starting and stopping, without duplicated state.

Right now the main window holds a TFolderMonitor and a TMonitorFTP in unique_ptr fields, and a set field is what "running" means. Startimportmonitor1Click and StartEXPORTmonitor1Click each guard themselves with importSwitching_ or exportSwitching_ through a scoped TSwitching. A stop sends QUIT with the event loop still turning, and a second click that lands then would otherwise start a monitor the first call goes on to show as stopped. The import stop also moves the monitor out of its field before destroying it, and it remembers a busy checker in finishingPollers_ as a QPointer. TServiceMonitors keeps its own copies of the same fields and pollers, plus its own stop sequencing. That is two hand-written state machines for one behaviour.

I want one owner, a TJobSet of named jobs ("Import", "Export"), built from StandardJobs() in the window's constructor with an empty configPath, so ConfigFilePath() is read at the time of each start. Each job carries its own starting and stopping states, so the window no longer needs the switching flags. ToggleJob(name) stops a running job, starts a stopped one, and leaves a job that is starting or stopping alone. StartJob reloads settings and reports refusals in place of RefusedStart. ShowJobState reacts to JobStateChanged and applies captions, panel text and images from a small look table, so the UI follows state instead of being set inline after each branch. I expose Jobs() in place of ImportSwitching()/ExportSwitching(). Callers of those and of ImportMonitor/ExportMonitor, probably tests and the settings dialog, still need a look.

Edge cases to keep: a click during a stop must be ignored, a window close during a stop must not destroy a job twice, and a start that fails must leave the job shown as stopped. The service moves to the same set through StopNow and a Restart that reports each failure and keeps going. Tests should pin that a second toggle while stopping does nothing, that state changes update the caption, panel and image, and that a failed start shows STOPPED.